The radial-table lookup, both table_position and interpolate_radial, works on one float at a time. SIMD kernels therefore cannot look up or interpolate a whole vector of k values without dropping to scalar code. We want this done on every lane of every SIMD target, with results that match the scalar path bit for bit.

Right now table_position branches per value. A NaN or negative u returns index 0 with frac 0. A u at or past LAST_INTERVAL returns LAST_INTERVAL plus the overshoot. Anything else truncates to int32. interpolate_radial then indexes samples directly. Making this lane-wise needs 32-bit integer lanes on each target: an I32 type with splat, truncating conversion from F32, conversion back, select, and a float gather indexed by I32. The scalar target in this file is the one-lane instance, so it gets the same set using plain casts and array indexing. Then table_position can simply be the scalar instantiation of the template.

The hard part is keeping the int32 conversion defined. A NaN, negative, huge or infinite u must never reach static_cast<int32_t>. So I blend those lanes to zero before truncating, and only then pick LAST_INTERVAL for lanes past the end. The gather also relies on every index staying in 0..LAST_INTERVAL. The lane-ops test should check a float-table gather and an int32 round trip against the scalar reference on every length.